The command-line verbs and the device layer they drive still live in separate, unrelated namespaces. The CLI code sits in a top-level `cli` namespace. The register core, its result type and its counters are reached unqualified. Date-time helpers live directly in `orvik`. With no clear ownership, names can clash as the project grows, and a reader cannot tell which layer a name comes from. I want all of this under the single `orvik` project namespace, with one nested namespace per layer (CLI, device, support). The report verbs, such as x-report, z-report and periodic-report, must behave exactly as they do now.

The report verbs file opens `namespace cli` at top level. It refers to `COrvikCore`, `HRESULT` and `DocumentCounters` with no qualifier, and to `orvik::LocalDateTime` for the periodic-report dates. `Simple` takes a pointer to a member function of `COrvikCore` that returns `HRESULT`. `ZReport` and `PeriodicReport` build `VerbPlan`s whose lambdas take a `COrvikCore&`. `AddReportVerbs` fills the table with member pointers such as `&COrvikCore::PrintXReport`. Nothing in this file decides anything about namespaces. It just follows wherever the device and support layers put their names.

Those layers are being regrouped. The device implementation files now open `orvik::device`. Protocol builders like `BuildPeriodicReportByDatesCommand` and `IsReportDate` are called as `orvik::device::…`. `LocalDateTime` and `IsClockTime` move to `orvik::support`. The shared CLI header forward-declares `COrvikCore` inside `orvik::device` and opens `orvik::cli`. The helpers file defines `ExitStatusFor` and `RequireModel8` in `orvik::cli` and spells the device types as `device::`. Once that lands, the unqualified names in this file no longer resolve, so it has to follow.

I'll change the enclosing namespace to `orvik::cli` and write `device::COrvikCore`, `device::HRESULT` and `device::DocumentCounters`. Inside `orvik::cli`, the short `device::` finds `orvik::device` through the enclosing namespace, which keeps lines readable. A `using namespace device;` at the top would be shorter, but it hides which layer each name belongs to, and that is the point of the split. It also makes future clashes silent. For `LocalDateTime` I'll write the full `orvik::support::LocalDateTime`. That matches how the settings verbs already write `orvik::device::ParseRegisterDateTime` and `orvik::support::ToUtf8`, and it is a one-for-one swap of the old `orvik::LocalDateTime`.

A few details need care. The member-pointer parameter type in `Simple` must name `device::COrvikCore`. A mismatched class would fail when it meets `&device::COrvikCore::PrintXReport` and the other report members. The forward declaration in the header has to sit in the same namespace as the real class, or it declares a second, incomplete `COrvikCore` and the lambdas won't compile. Unqualified calls to `ExitStatusFor` and `RequireModel8` still resolve, because they live in `orvik::cli` too. `Refuse` comes from the verb-arguments header, and I still need to check that it moves into `orvik::cli` along with the rest. The anonymous namespace just nests one level deeper. Longer qualified types push some lambda bodies over the line width, so the `VerbPlan` initializer in `Simple` gets rewrapped, with no change in meaning.

Beyond this file, anything that calls `AddReportVerbs` must now reach `orvik::cli` instead of `cli`. That is probably the program entry that builds the verb table, along with the other `Add…Verbs` callers. Any test that names `cli::` or the global `COrvikCore` needs the same update, and other device headers that still declare things globally need a look. The messages ("takes no arguments", the periodic-report usage text), the report-number constants and the `lastZReportNumber` printout stay the same here.

The main check is that the whole project builds with every translation unit agreeing on `orvik::device::COrvikCore`. Tests should also pin behaviour so it is clearly unchanged. x-report given an argument is refused with the same message. periodic-report without a complete date pair or number pair gives the same usage error. A dates-based plan still reaches `PrintPeriodicReportByDates` with the parsed `LocalDateTime` values. A fake or recording core is a good way to show that each table entry dispatches to the right member.